Destroying a dataset that still has open clones sharing its record store leaves those clones open over a store that is going away. An ordinary Close on the source should keep refusing while clones are open, but destroying the source should close its clones first, so they end up inactive and nothing uses the freed store. Closing must also drop any cached per-search field lookups, which point at fields that no longer exist once the table closes. The dataset's error message constants should also get their own names so they no longer clash with the framework's identically named strings.

Today InternalClose releases the key buffers, clears FSearchKeyNames, marks the view keys invalid, invalidates FKeyIndex and resets FPosition to -1. It does nothing about clones. The behaviour around clones elsewhere is that a plain Close of a source with open clones fails with "Cloned tables are not closed before source dataset is closed!" and leaves the source active, and that refusal is right for user-driven closes. When the source component is being destroyed, though, refusing is not possible: the object goes away regardless, and any clone still registered in FClones stays active over shared data that is being torn down.

So, in InternalClose, when ComponentState() contains csDestroying, I close every clone before releasing anything of our own. Limiting this to the destroying case keeps the existing refusal for a normal Close unchanged. I have to check that the clone guard does not fire before InternalClose on the destruction path, or the clones would never be reached. That probably holds, since the new test expects the clone to be inactive afterwards, but it still needs a look. I iterate over a copy of FClones, not the member itself, because closing a clone may well unregister it from its source and so change the vector during the loop. Each clone's Close goes in its own try/catch that swallows everything. This runs during destruction, an exception escaping would be much worse than one clone failing to close cleanly, and the remaining clones should still get their chance.

Separately, InitKeyBuffer is gaining a small cache, FSearchFieldCache, that maps a search's field-name text to its resolved store fields and TField pointers. Those are raw pointers into the open cursor and the dataset's field objects. After close they must not survive, or a later search after reopening could match a cached name and hand stale pointers to key.Setup. So InternalClose clears FSearchFieldCache alongside FSearchKeyNames. InternalRefresh, which rebinds the keys to a possibly new cursor, clears both as well.

The error-string constants the dataset raises, such as SNotEditing, SFieldReadOnly, SFieldNotFound, SRecordNotFound and SCircularDataLink, probably collide with same-named strings in the data-access framework. They are renamed in the strings header with an Ost prefix. In this file that means updating the throws in SetFieldData, SetBlobValue and the circular-link check in SetMasterSource. The blob stream, filter preparation and delete path need the same update. The message texts stay exactly the same, so anything matching on text is unaffected.

Edge cases: a clone whose Close throws is skipped, not fatal. A clone that is already closed should make Close a no-op. If FClones is empty, the loop does nothing. I am not changing when clones are unregistered. Whether the destructor or the clone itself removes the entry is existing behaviour that still needs a look, but iterating a copy keeps the loop sound either way.

Tests should pin down three things. First, with an open clone registered, Close on the source raises the clone message and leaves the source active with its records intact, and after the clone closes, the source closes normally. Second, letting a source go out of scope with an open clone leaves that clone inactive. Third, a Refresh that cannot reload closes the table and raises, and the "closed" notice is emitted.